Refining a height grid walks the whole new grid three times. For large grids the last pass, which fills the in-between rows, reads rows written long before, so the work runs at memory speed rather than cache speed. Refinement should build each new row while the rows it depends on are still fresh, giving exactly the same heights as now, with a test that pins every node down.

Today `RefineGrid` fills the finer array `G` in three separate passes. It first copies each old node to its even-even position, then puts horizontal midpoints on every even row, and finally fills every odd row across all `M` columns from the even rows above and below. By that last pass every even row has been written, so for a large `N` the two rows each odd row reads have probably left the cache. I plan to fuse this into one loop over the old rows. For each old row I build its even row, nodes first and then midpoints. After the first row, I also build the odd row between the previous even row and this one. The row for `iy == 0` has nothing above it, so it skips that step, and a single-row grid ends up with one even row and no odd rows. Each value is still computed as (upper + lower) * 0.5 in the same operand order, so the results should match bit for bit rather than only approximately.

The existing 2×2 test is too small and too regular to catch a row or column read from the wrong neighbour. I'll add a 5×5 test with uneven sine-based values and a refined node count of 9. It builds the expected grid independently from the rules: copy the old nodes, then take even-row midpoints, then odd-row averages. The test then compares with exact equality, which the unchanged arithmetic order allows.